When `vellumport-cli convert` is run with relative paths, such as `convert --new out relative.mbox` from the folder that holds them, the result does not match the window's. The folder should be named after the file (relative.mbox), and the printed store path should be absolute and inside the given target. Scripts and tests that run from a working directory depend on this.

Today RunConvert copies the paths from the command line as they are. The target given with --new or --existing goes straight into newFolderText or existingPathText. Sources after "--" are added to files in one go, and loose sources are appended unchanged. The rest of the conversion was written for the window's dialogs, which always hand over full paths. It takes a source's folder name from the text after the last '/'. It probably also builds the store path from the target text. So a relative path breaks that assumption, and the reported store is probably not absolute either.

I'd rather turn every path into an absolute one right where it is parsed than teach the later code to accept relative input. That keeps the command line matching the window at the single point where paths come in. The helper leaves an empty string empty, because QFileInfo would resolve "" to the current directory. A test should start the binary in a temporary working directory with relative target and source. It should check that the printed store is absolute, that it begins with out/VellumportConversion_, and that relative.mbox holds the expected count.